The editor sources are formatted inconsistently. Lambda bodies open their braces on a separate line, some statements run well past the usual line width, and constructor initializer lists are laid out differently from one file to the next. This shows up in the source mix component, the modulator envelope component, the source general component and the parameter hub. Each reformat by a contributor or their editor produces noisy, unrelated churn in reviews. These files should follow one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later functional changes come with clean, readable diffs.

At the moment, `SourceMixComponent`'s constructor splits its short initializer list onto a second line. The `setUpSend` and `setUpStage` lambdas, and the `filterRoute_` callback, each open their body with a brace on its own line. The `box.setup` and `slider.setup` calls with long tooltip strings run past a width of about 120 columns. The other editor files and the params source show the same mix of styles. This looks like text formatted by hand, or by an older configuration, rather than by a single formatter setting.

I want the whole set to match the output of one formatter configuration. That means lambda braces go on the opening line, and lines wrap at the column limit with continuation arguments aligned under the opening parenthesis, or started on an indented line after it when they would not fit there. Initializer lists stay on one line when they fit and go one-per-line when they don't. `SourceGeneralComponent` has five initializers that don't fit, so they go one per line. The mix and mod-env constructors fit on one line, so they collapse onto it. I'd rather run the formatter over every affected file than hand-edit the one component. Fixing only one file would leave the inconsistency in the rest, and the next formatter pass would touch them anyway.

The main thing to be careful about is that nothing changes semantically. String concatenations, such as the tooltip text built around `name` and `letter`, must keep their exact pieces when wrapped. Lambda capture lists (`[&]`, `[this]`, `[this, i]`) and callback bodies must be untouched. The comment about routing changes arriving off the message thread has to stay attached to the callback it describes. Wrapped arithmetic in `setBounds` calls must keep its operator order, since only the line breaks move.

No new test is needed, because the behaviour is identical. The existing build and tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no further edits. That confirms the configuration and the committed text agree, so future changes don't reintroduce churn.